Drawing the dotted level and time grid lines of the graph view is slow: the painter handles each dot, and each pixel row of a vertical line, as a separate span, which costs far more than the pixels are worth. The grid should draw faster and look pixel-for-pixel the same as now.

Right now the grid goes through DrawLines with a one-pixel Qt::DotLine pen, so QPainter does all the work. For the curve's vertical runs I already write pixels straight into the QImage with FillColumnRuns, skipping the painter's per-span overhead. I want the same for grid lines. A horizontal or vertical line that lies wholly inside the picture can be written directly, but only if I match the dotted pen exactly: every third pixel from the start toward the end, with the end included. Lines that slant, or that have an end outside the picture, still go to the painter, so clipping and diagonal dash rules stay Qt's problem. I'll pull the raw row-and-stride access into a small pixel writer that FillColumnRuns and the new helper both use.

The risky parts are line direction (the end can come before the start), zero-length lines, and lines exactly on the picture's edge. A test should draw random lines both ways, straight and through the painter with the same pen. That means horizontal, vertical, slightly slanted and single-point lines, some partly outside the picture and some of negative length. The test should require identical images and check that many lines actually took the direct path.